Several zip test files each carry their own copy of the same fixture: load zip bytes into a memory stream, bind the extract, extract-to-stream and verify helpers, then load the archive. The copies can drift apart. Test files should share one definition so changes happen in one place.

In this test file, the Opened struct holds a TMemoryStream and a TAbZipArchive. Open writes the bytes into the stream and builds the archive under the name "legacy.zip". It binds AbExtractZipItem, AbExtractZipItemToStream and AbVerifyZipItem, then calls Load. Another test file has the same struct and function, differing only in the name "test.zip". A third builds the archive over its own CountingStream with the same four calls. Three copies of the same setup will drift sooner or later, for example if a new helper needs binding.

I am moving this into a shared header, OpenedZip.h. It gets an OpenZipArchive that takes any stream and a name, because the counting-stream test supplies its own stream and so cannot reuse an Open that creates a TMemoryStream. The same header also probably supplies the memory-backed Opened and Open that this file and the other one use. The per-file archive names are probably not relied on by any test, but I need to check that nothing asserts on "legacy.zip". This is a refactor with no new behaviour, so the existing tests, unchanged, must still pass.